The window-creation test in the SDL application suite hard-codes "1.2.15" as both the compiled and the running SDL version in the expected log. On a build that uses the SDL 1.2 compatibility library over SDL 2, the log reports a different version and the test fails for no real fault. The test should pass with either library.

Right now DefaultsOpenAResizableWindowAndLogTheChoice compares the whole startup log against a fixed string. That string says "Compiled with SDL version: 1.2.15" and "Running with SDL version: 1.2.15". Those two lines only hold for classic SDL 1.2. The rest of the expected log still matches either library: driver dummy, software surface, double buffering. So only the version lines need to become flexible. I don't want to loosen the whole comparison.

I'll build those two lines from the library itself. SDL_VERSION fills the compiled version, and SDL_Linked_Version gives the running one. A small lambda formats each as major.minor.patch. The check then stays exact and stays honest about which value is which. Compiled and linked can legitimately differ, so they must not be tied to a single value. The test pins down that the engine logs what SDL reports. Other suites need similar tolerance for the compatibility library: key names, 16-bit pixel widening, cursors, audio and the TGA writer.